The month-paint tests include a check that asks for the default rect from a thread switched to DPI-unaware. It can only tell right from wrong on a desktop set to something other than 96 dots per inch. Everywhere else it runs, changes the thread's awareness and says nothing. Two small helpers exist only so that this check and the border check can share code. Please drop the awareness-switching check and make the border check stand on its own. The per-monitor frame rules should be covered only by the pure layout-table test, which now uses a shorter, unnamed case list.

Right now `CalcDefaultRectAddsTheBorder` measures the expected client size through `RuleClientSize`. That function gets a DC from the chip window and calls `MeasureChipFont` for the text metrics. From the frame sizes, the unit `tm.tmHeight / 3 * 4` and `WeekRowsForView`, it builds the width and height. The test then passes the size from `CalcDefaultRect` to `ClientOfChipWindow`, which creates a hidden window of class `TarnivelTestChip` with the chip style, reads its client rect and destroys it. The only other user of both helpers is `FrameOfTheChipWindowsDpi`.

That second test uses `GetProcAddress` to load `SetThreadDpiAwarenessContext`, `GetDpiForWindow` and `GetSystemMetricsForDpi`. It takes the frame for the chip window's DPI and switches the thread to the unaware context. Then it checks the client size, the left and top of the first block, and the gap to the second block. Its own comment admits that only a non-96 desktop separates the two frames. On the usual 96 DPI machine the thread's metrics and the window's metrics match, so the test passes whether or not the chip keeps its window's frame. It also changes thread-wide state partway through, and only a matching `setContext(previous)` puts it back. The per-monitor frame rule is better pinned down in the layout tests. There `WindowScreenDpi` and `ScaleSystemMetric` are pure functions fed fixed numbers, so they give the same answer on any desktop. I am removing the test, not reworking it.

With that test gone, the two helpers have one caller each, and the indirection no longer helps. I am folding them back into the border test. In the loop body it gets the DC, measures the font, reads `SM_CXFRAME` and `SM_CYFRAME`, and computes the expected width and height. It then calls `CalcDefaultRect`, creates the probe window at the returned size and reads its client rect. The inputs for rows and the stacked/two-block choice now come straight from the case's `year`, `month` and `flags` instead of `s.viewFlags`. They are the same values, since `MakeState` is built from them. The failure message keeps the same facts: the date, the flags in hex, the expected client, the actual client and the window size. The check that the window is wider than the client stays, to catch a missing border.

One edge to keep in mind is that the probe window must be destroyed before the expectations run, so a failing case does not leave windows behind. Reading the client rect, destroying the probe and only then comparing handles that. The stacked layout still uses `6 * cy` and `rows + 4` units, and the side-by-side layout uses `3 * cx` and 56 average characters. Single-block views stay at `2 * cx` and 28 characters.

In the layout test file, `FrameAndEnglishHeaderFollowTheChipsMonitor` goes down to six unnamed cases. They are aware at 96, 120 and 144 on a 96 system, aware at 192 on a 144 system, scaled by the system at 144, and system-aware at 144. The comment now gives frame 4 at 96 and 6 at 144 for the scaled host. Without a `what` field, the message prints the monitor and DC DPI with the frame and header that were got. The header becomes a plain `int`.

What the tests should still pin down is this. The size from `CalcDefaultRect` gives back exactly the client area the rules predict for every listed month and flag combination, and it is strictly wider than that client. Separately, the frame scales with the chip's monitor while the English header follows the font DPI. Whether the chip keeps its window's frame when asked from a thread of another awareness probably needs a look elsewhere, since this file will no longer check it.